Two GUI test files each carry their own copy of the keyboard helpers: one names the focused widget, the other presses a key on it. The copies have already started to drift, since only one of them explains the tab-bar naming. The tests should share one definition so that focus naming and key presses behave the same in every keyboard test.

Today the compare-page tests and the main-form keyboard tests each define FocusName and Press in their own file. The two copies are identical apart from a comment. FocusName returns "(none)" when nothing has focus. For a QTabBar that has a parent, it returns the parent's objectName plus ".tabs". Otherwise it returns the widget's own objectName. Press sends QTest::keyClick to QApplication::focusWidget, with NoModifier as the default modifier. I'll move both into the shared test support file, next to TypeText. Making them static in one test file and including it elsewhere would be the wrong fix.

The shared header gets the declarations, and the default argument for Press goes there only, not in the definition. I also document there the ".tabs" naming and "(none)". The support file now needs the QTabBar include. Both test files drop their copies. They probably need to include the support header, and each copy sits inside an anonymous namespace, so it still needs a look whether those namespaces are nested in fendrel::test; otherwise the calls won't reach the shared functions. No new test is needed: the existing keyboard tests already exercise both helpers and should pass unchanged.